Some hosts keep their audit tables under other names and report this through an audit prefix. Table-backed fields ignore that prefix when they read version keys or the history view, so they read the default audit tables. All audit reads should go through the prefixed table.

Today AuditActionKeys takes a prefixed flag that defaults to false. Only callers like CollectionQueryFactory pass true, so every other field reads the bare default audit table. NewTableCell does the same: its history-view query builds the audit name without AuditTablePrefix. A host that maps its audit tables to another name therefore gets versions from the wrong table.

I could flip the flag at each call site. I would rather drop the flag: the prefix always applies, and the table name passed in is always the default name. AuditActionKeys then always puts the database's prefix before it, and NewTableCell prepends AuditTablePrefix itself. Every caller that passed true has to lose that argument.

The test should report a prefix and create a view under the prefixed name that drops one version. Both CreateVersionKeySet and the history read should then miss that version, and every recorded statement should name the audit table only in its prefixed form.